When a reader on an index reads its current record directly (IndexID set but Mode 0, or an ID lookup), the index's step state does not learn which record it stands on or what that record held. A following next or prior step after a commit then cannot find its place again by that record's key. Stepping should carry on correctly from a record read that way.

Today ReadRecordAt sends any request with IndexID -1 or Mode 0 straight to RecordManager->GetRecord. Stepping goes through IndexManager->NavigateIndex, and only that path tells the index where the reader stands. So the per-session step state kept in positionCache goes stale whenever the reader lands on a record by a plain read. If the table changes before the next step, the index has nothing to find its place by. The record's address may hold something else by then, so that read cannot stand in for the bytes the reader actually saw.

The fix is to let the index note the record after a successful plain read. That note happens only when an index is in use, a position cache exists, and the read returned kVLMNavOK. The index keeps the bytes and the record ID, plus the record it stood on before. Keeping the prior record means a step repeated under the table lock after a commit can still find its place. It also means KeepsPosition can answer from a known record when no step state is kept for the record. A test should read a record by ID, commit a change that moves or rewrites it, and then step next and prior. Both steps should land on the right neighbours. The index checker the crash tests already use should still pass.